Frame times are passed around in mixed units. Preview render calls take float seconds, timeline export takes raw ticks, and the title export takes float seconds again. Callers keep converting back and forth by hand, and the conversions can drift or get mixed up. All render entry points should take one shared media-time value, and the tests should call them that way too.

This test drives a queue that renders the frame and the title overlay at a float time. It calls `renderPreview(time, nullptr)` on the timeline render and `renderPreview(time)` on the textline render, then compares the shown frames with fresh renders at the same float. Once the render entry points take `HLMediaTime`, those float calls probably stop compiling, or worse, convert silently through some implicit path. So each call site wraps the float in `HLMediaTime::fromSeconds(time)`. The lambda still captures the float `time`, and the step messages still print it.

I wrap at the call site rather than add a float overload to the renders. A float overload would keep the mixed-unit API alive, and removing that is the whole point. The same conversion is used for both the offered frame and the expected frame, so any rounding matches on both sides, which keeps `sameFrame` meaningful. The other tests and the benchmark get the same treatment. The test should still pin down that every edit shows up in the next offered frame, and that titles are null or match exactly as the textline render reports.